The SMS program only needs the C library, but splitting message text and numbers with std::string_view::substr pulls in the C++ runtime, since substr can throw. Text splitting should behave exactly as it does now, without bringing in that dependency.

Right now build_pdus clamps the message with text.substr(0, std::min(text.size(), kMaxTextBytes)). It then takes each part with text.substr(i * kPartChars, kPartChars). encode_submit_pdu strips the leading '+' with number.substr(1). None of these positions can go past the end, yet substr still carries a throwing path for out-of-range positions, and that drags the exception machinery of the C++ runtime into the link. I'll add a small constexpr helper, slice, next to PduList. It clamps pos to the size, takes the rest, and returns at most count bytes. That makes it a drop-in for substr that never throws. Once slice clamps, the std::min in build_pdus is no longer needed.

Whether other substr or throwing calls remain elsewhere still needs a look. A test should pin down a few cases. slice with pos past the end gives an empty view. With count at npos it gives the whole tail. A message longer than kMaxTextBytes still truncates and splits into the same parts as before. A bare "+" number yields empty digits.